Saved plug-in state that is badly formed can still get through the state reader. Text in a stored tree may hold overlong UTF-8, surrogates or code points above U+10FFFF. Our check lets these through, and when the state is written back a name loses its terminating zero. A parameter's stored value can be "nan", "inf", hex, or a number too large for a float. An empty binary block is accepted. A processing instruction inside an element can hang the XML parser. The reader should refuse all of these so that a loaded state always saves back intact.

Right now `isValidUtf8` hands its work to `juce::CharPointer_UTF8::isValidString`. The legacy XML path calls that same function directly on the text after the 8-byte header. JUCE's check only looks at byte patterns. It passes overlong forms such as C0 AD, UTF-16 surrogates in the range D800–DFFF, and lead bytes that decode past 10FFFF. JUCE then counts that text as fewer characters than it has bytes. When the tree is serialised again, the name is written without its zero, so the next saved state is damaged. I will write the check myself to follow the Unicode definition. It reads the lead byte to get the length and the starting bits. It requires every continuation byte to match 10xxxxxx. It rejects any sequence cut short by the end of the buffer. It rejects any decoded value below the smallest value for its length, above 0x10FFFF, or inside the surrogate range. The legacy XML path will call this function too, in place of JUCE's check, so both paths agree.

Value-tree payloads have a second gap. The `varBinary` case always returns true, but JUCE compares an empty block by calling memcmp with a null pointer. The plug-in never stores an empty block, so the simplest fix is to require `payloadBytes > 0`.

The XML shape checker currently lets `skipCommentOrInstruction` take a processing instruction anywhere. JUCE never writes one inside an element, and its parser loops forever when one inside an element is followed by text. Inside the element loop I will refuse anything that starts with "<?". Instructions before and after the root are still allowed, and I need to update the class comment to say so.

The bigger change is in what the tree means. JUCE's parameter state matches children by their "id" property alone, whatever their type, and reads "value" from them as a float. A string such as "nan", "0x10", " 1" or "12dB" goes through JUCE's text-to-number reading. A double like 1e300 overflows the float. Bools, arrays, binary blocks and void quietly turn into 0 or 1. After `readFromStream` in `readTree`, I will walk the children. Any child that has both an id and a value must hold an int, an int64, a finite double that fits in a float, or a string that is plain decimal text whose value also fits. "Plain decimal" here means an optional sign, digits with an optional point and at least one mantissa digit, and an optional exponent that has digits, with nothing after it. I am checking the text myself rather than relying on `getDoubleValue`, because that function accepts junk after the digits. The command-line render tool gets the same decimal check for its own number parsing, in place of bare strtod. A child without an id is left alone, since nothing reads its value as a parameter's.

Edge cases worth noting: ".5" and "+3" are valid. "1e", "-" and the empty string are not. "3.4e38" fits in a float but "3.5e38" does not. The limit comes from `std::numeric_limits<float>::max()`, which is why `<limits>` is needed.

Tests should cover the parameter value table: finite numbers and exact decimal text are accepted, and non-finite values, out-of-range numbers, malformed text and non-numeric types are refused. An id-less "nan" should still load. Each bad UTF-8 sequence should be refused when it appears in a tree's type, in a property name and in a text value, including the C0 AD case. Valid two-, three- and four-byte sequences should still load.